The settings store already treats key names without regard to letter case, but it still treats section names case-sensitively. If someone edits the INI file by hand and writes "[lumisong]" or "[LUMISONG]" instead of "[Lumisong]", the store misses values in that section. A write then makes a second section next to it instead of replacing the entry. Section names should match regardless of case, the same way keys do. A write should leave a single section and a single key, each spelled as in that last write.

Today the lookup of spellings opens exactly the given section with beginGroup and collects the child keys that match case-insensitively. Value, setValue and remove then build "section/key" from the caller's section plus each matching key. QSettings groups are case-sensitive in INI files, so a section spelled differently in the file is never visited. That causes two problems: a read falls back to the default, and a write under "Lumisong" leaves the old "[lumisong]" entry in place beside the new one.

My fix is to have the helper go through childGroups(). It will keep every group that equals the section case-insensitively and return full "group/key" paths rather than bare key names, so callers remove or read exactly what exists on disk. I'll rename it to pathsOf to match what it now returns. The read rule carries over: prefer the exact "section/key" path when a hand-edited file holds several spellings, otherwise take the first path found. setValue removes every matching path and then writes with the caller's spelling. Because QSettings leaves no group once its last key is gone, the old section disappears. The header comment needs to say that sections are also compared without case.

The test should write through one section spelling, then read and remove through another, and inspect the raw file through the written one. It must pin down that after sync the raw file has exactly one child group, the one from the last write, and that this group holds exactly one key, spelled as written. I'll add lower-case and upper-case section rows alongside the existing key-case rows.